Opening the attachment store at a path already taken by a regular file currently succeeds, because an existing entry counts as a directory. It should fail with a clear error instead. Making a directory with its missing parents should also behave the same in the store and in the host's caches setup, and cost one call in the common case.

Today `makeDirectories` in this file calls `mkdir` with the mode on every '/'-prefix of the path and treats `EEXIST` as success. That means a regular file sitting at the store path passes as a directory. It also costs one syscall per path component. The host does the same job separately with `std::filesystem::create_directories`. I'd rather keep one implementation in Foundation's `FileManager` and have both callers use it, so the local helper goes away. The store keeps asking for 0700.

The new helper tries the full path first. Only on `ENOENT` does it recurse on the parent and then retry. It trims trailing slashes before looking for the parent and stops at "/" (`slash > 0`). On `EEXIST` it stats the path and reports `ENOTDIR` unless the entry is a directory. That also covers a race where someone else creates the directory first. Tests should check that nested missing parents get created, that an existing directory is success, that an existing file is an error, and that without intermediate directories an existing directory is an error.